Reading a text file line by line is slower than it needs to be. To find where each line ends, the reader goes over the same bytes several times, once for each kind of line end (LF, CR and a zero byte). I want each line's end found in a single pass over its bytes. Line splitting must not change. CR, LF and zero must each still end a line, and a zero byte that happens to be the last byte of a buffer-full must still end its line, with the following block continuing as the next line.

Today `NextLinePiece` calls `FirstOf`, which wraps `memchr`, three times. It searches for LF across the rest of the buffer, then for CR up to that hit, then for zero up to the CR result. When a line ends in LF, its bytes are scanned up to three times, and when no LF is near, the first search runs to the end of the buffer. The comment there explains the order: `memchr` is fast for one byte, so the rarer ends are searched only in front of the LF. It is still several passes. I want one call that stops at any of the three.

`strcspn` with the set "\r\n" does this, because it stops at CR, at LF and at the terminating zero. That last part is what lets it find the zero line end for free. Its problem is that it knows no length, so the buffer has to end in a zero. I make `buffer` one byte longer than `kBufferSize` and have `Refill` store a zero at `buffer[used]` after each read. Since `ReadSome` reads at most `kBufferSize` bytes, that index always fits. The array is zero-initialized, so the empty state before the first refill is also terminated. I probably need to check whether anything else fills the buffer while reading, because that code would need the sentinel too. With this in place `FirstOf` has no callers and can go.

The case to watch is telling a real zero from the sentinel. `p < end` already does it. A zero inside the bytes read counts as a line end with terminator 0, and a stop at `end` means the piece runs to the end of the buffer. A test should put a real zero as the very last byte of a block, one position before `end`. It should check that this zero ends the line and that reading goes on with "y" as the next line.